The session method that the fee roll-up calls before rewriting a work-folder file in place is named NoteFileAboutToChange. The name suggests the file will end up different. Its own comment says the opposite: a rewrite to the same bytes counts as no change. Rename it so callers read it correctly, keeping behaviour unchanged.

TProjectSession::NoteFileAboutToChange returns early when the saved state has not been taken. Otherwise it looks up a FileMark for the path so the file's earlier contents are remembered. The header comment says it is called before a work-folder file is rewritten in place by something other than the node saves, namely the fee roll-up, and that a rewrite to the same bytes is no change. "AboutToChange" contradicts that. It reads as if the file is already known to differ. It also sits awkwardly next to NoteWorkingCopyWritten. NoteFileBeforeRewrite says what is actually true at the call site. I'm keeping the semantics and only renaming, because restructuring the bookkeeping isn't needed.

The declaration, the definition, and every call must change together. In TFeeCache there are three callers. RecomputeNodeSummary calls it before SaveSection on MFee. SumRegionalUnitFees calls it before RewriteTable/WriteHeader on MFee, and again for the temp file before rewriting WorkPrjInfo. Other callers elsewhere in the project still need a grep, and the build will catch any I miss. No new test is needed. Existing tests that rewrite a file to identical bytes should still report no change.